Statements like "a[i] = b[j];" and "if (a[i] cmp b[j])", with arrays and indices held in locals, still run through the interpreter's general multi-step path. They are common in sorting and search loops and should run faster. Every result, error and error line must stay exactly as today.

Today the fusing pass handles an element assigned from arithmetic, comparisons of a local against a local or a number, and empty block markers, which all become opxSkip4. A pair of element reads followed by an assignment or by a comparison and jump has no fused form, so each of the eight opcodes dispatches on its own. The runner class already has LocalValue and LocalNumber. I am declaring ElementValue and ElementNumber beside them, together with a forward declaration of CArrayObject, so one shared check covers both new forms: an array local, a number index truncated to int32, a negative index rejected, and, when a value is wanted, bounds and plain-value checks. Anything that fails goes the general way. I prefer this to special-casing inside each handler.

The fuser, the SuperOp enum, the sequence lengths and the label table need matching entries. Tests should pin down several cases. A read past the end must give "Array reference out of bounds" on the correct line, and so must a negative index. A null array must raise "illegal null reference". Indices are truncated, non-number elements are compared through the general path, and copying an element onto itself must leave the array correct.